When a host calls with one-sample buffers, the direct head of the convolution costs far more per sample than it should. For each channel it is a chain of dependent additions over the taps, and the channels run one after the other, so the stereo case pays for two chains. I want both channels' direct-head output for a single sample computed together, in both the baseline and the wide build. The result must be bit for bit what the existing per-channel direct FIR gives for a one-sample call. Otherwise the output would change with the host's buffer size, and that could be heard.

The kernel set today has a per-channel direct FIR, directFirBody, reached through directFir. It adds Σ taps[k]·in[i−k] into out[i] for n samples, and it is built twice: plainly, and with avx2,fma for the wide set. For a one-sample call, each channel's sum is one long chain of dependent float additions in the taps' order. Running two channels means two chains back to back, and latency bounds the time, not throughput. I want a second entry in the Set that takes both channels at once, with arrays of taps, inputs and outputs, and writes out[c][0]. It needs two accumulators, sum[0] and sum[1], advanced in an interleaved way, so the two chains overlap and take about the time of one.

The hard constraint is bit-exactness against directFir with n equal to 1. The obvious shortcut would be a plain scalar loop over k with both channels inside, but the compiler groups it however it likes, and that grouping need not match how it compiled directFirBody's last loop. Vectorising across taps with a reassociated reduction would be faster still, but it changes the rounding. So I reproduce the grouping I expect from directFirBody's compiled last loop. For each channel, take the products of eight taps as one vector multiply, each product rounded, then add those eight into the sum one by one in tap order. Then do one block of four the same way if four or more taps remain. The last few taps go one at a time as sum += taps·in, which the wide build will probably contract into fma, as it does in directFirBody's tail. I write the block products explicitly as separate vector multiplies, Eight and Four, so the in-order adds that follow cannot fuse with them. Sharing one always_inline body between a baseline wrapper and an avx2,fma wrapper keeps each build matched to its own directFir.

The input runs backwards, in[−k], so each block loads eight or four floats starting at in[c] − k − 7 or in[c] − k − 3, then reverses them with __builtin_shuffle. That way lane j pairs with taps[c][k + j]. The loads go through __builtin_memcpy into types declared aligned(4), so no extra alignment is assumed. The loop bound k + 8 <= numTaps keeps the lowest element read at −(numTaps − 1), inside the readable range the Set's contract promises. The same holds for the block of four.

The edge cases all come from numTaps. Below four taps, everything goes through the scalar tail. From four to seven there is just the block of four and the tail. Exact multiples of eight leave nothing over. Each of these needs to match. Because the function adds into the existing out values, the starting value must go through the same additions too.

Besides the kernel, the Set struct needs the new pointer between directFir and multiplyBins, with a comment stating its contract. Both baselineSet and wideSet must list it in that position. The convolution's one-sample piece path is probably where it gets called, for two channels. That call site, and what happens with other channel counts, still needs a look.

The test should run every available build, for every tap count from 1 to 64 and several input positions. It calls directFir once per channel with n of 1 into nonzero starting outputs, calls the two-channel kernel on the same data, and requires the results to be equal by memcmp rather than within a tolerance. That memcmp is what pins the grouping, including where the wide build fuses.